When the simulation clock runs fast, the trend, events and reasoning windows redraw on every simulated tick. The UI spends its time repainting and feels sluggish. These windows should refresh at a steady, bounded rate in wall-clock time and still show current data. Their repaint pacing should also stay consistent with the main simulation driver that the main window owns.

Right now each child window redraws directly from its simulation instant observer. TrendWnd calls tick() whenever a tick ran. EventsWnd calls followUnits(), appendNew() and refreshCounters() inside the observer. At high clock speeds the observer fires many times per wall-clock frame, so the widgets repaint far more often than anyone can see. I'm giving each window a PacedRepaint that the observer nudges with changed(). The pacer then runs the real refresh at most once per kPaceMs; ReasoningWnd declares kPaceMs as 100, and the other windows probably have their own. A fixed QTimer would poll even while nothing changes, so this approach is better. Each window exposes its pacer through pacer().

In MainWnd, which creates these windows lazily in showTrend, showEvents and showReasoning, each new window's pacer has to follow(m_driver). I haven't fully worked out what following does. Probably it ties the pacing to the driver's running state, so a pause or stop still flushes a final repaint. A test should pin down three things. Rapid ticks collapse into paced repaints. A pending change is still painted once ticking stops. A window opened mid-run picks up the driver state.